The local REST service only answers generation and help routes. Nothing gives a browser a picture of a description folder, and there is no page to drive the service from. Two things are wanted. The first is a model route that reports, for a given drumes path and drume name, the items of a project: schemas, services, methods and HTTP APIs, each tied to the description file it comes from, even when file names differ from item names. The second is a web page served by the service itself at "/", so a user can work from a browser with no separate setup.

Right now Register wires up the generation routes, the description-file and OpenAPI families, and the help routes, each answered through AnswerJSON behind the AllowCors filter, plus an exception handler that still returns an envelope. There is no route that returns the project's structure, and nothing serves static content. I'll add a GET "/model" that builds its answer with ModelEnvelope from the X-Drumes-Path header, defaulting to empty, and the X-Drume-Name header. Reading the model parses the same folder a generation run uses, so it should not overlap a run. For that I'll factor the existing lock-plus-RunOnLargeStack in GenerationController::Generate out into a public Exclusive method that ModelEnvelope can call, instead of taking a second lock.

For the page, I'll compile the assets into the binary through WebAssets() and register one GET route per asset rather than using set_mount_point. That way the service needs no files on disk, and each asset keeps its own route. The catch is that httplib treats route patterns as regular expressions, so "app.js" would also match "appXjs". I'll escape each dot in the pattern. index.html also answers "/". The content type comes from the extension, with octet-stream as the fallback. Since the page ships with the binary, I'll send Cache-Control: no-cache so that a new build doesn't show a stale page.

Tests should use a folder where file names and item names don't match: a .yml schema, a service folder named differently from its service, a service folder without methods sorted first, and an HTTP API named after its file. They should check that every item carries its own file, that the response has CORS headers, and that the code is 0. The page routes need tests too: "/" serves the HTML with the right type and no-cache header.